Each test in this suite has to set up the Qt application object on its own before it builds any text field. If a test forgets, it fails or crashes in confusing ways. The widgets, or the test harness, should take care of this, so tests can create fields directly.

Right now the PersonnesTest fixture keeps a `QApplication *qt` member, set from `appkit::Application::ensureQApplication()`. It is declared before the `appkit::TextField` members, so the Qt application exists before they are constructed. The standalone test PersonnesForm.EveryActionAnsweredAndEveryOutletConnected makes the same call itself before declaring its fields. This is boilerplate that every widget test has to repeat, and its correctness depends on member declaration order. The fixture member is never read after initialization, so it is dead weight.

I want the guarantee to live in one place instead. Probably that means `appkit::TextField` (or its base widget) calls `ensureQApplication` in its constructor, or a global test environment sets it up once in the test main. I still need to check which of these the shared code provides. Once that holds, I can drop the member and the explicit call in both tests. A test should construct a `TextField` with no prior setup and expect it to work, including in a test that runs first in the process.